The benchmark tool is unreliable in its handling of camera.txt. It reads the file once to work out how many frames to draw, and the replay then reads it a second time on its own. A broken line or an unreadable file goes unreported. A very small --step can overflow the frame count. A screenshot time far beyond the flight can overflow the frame index. A run that draws no frames still prints and writes a report of nothing. The tool should read the flight once and say which line is wrong. It should refuse frame counts it cannot handle, reject impossible shots cleanly, and fail when nothing was measured.

Today, when neither --frames nor --times is given, main calls readFlightSummary on camera.txt and uses only completeSamples and lastTime. It sets options.frames to 10 for an empty flight, and otherwise to int(std::floor(lastTime / step + 1e-9)) + 1. The replay is then built from a default ReplaySettings, so it probably opens camera.txt again by itself. The two readings can disagree about where the flight ends. The summary also reports no problem at all: a missing file, or a malformed line, simply looks like a shorter flight or no flight.

I want camera.txt read exactly once, by the shared flight reader that the render options and the key file now use as well. That read yields the samples, the number of the first bad line and a description of the problem. I hand the samples to the replay as a shared vector through the replay settings, which probably need a field for that if they do not have one yet. An unreadable file gets a "cannot read camera.txt" message. A bad line gets a message naming its line number and saying that the flight is replayed up to it. The read has to happen even when --frames or --times is given, because the replay needs the samples in every case. Only the planning of the frame count is skipped when the user fixes the frames.

The frame count itself must not overflow. With a tiny step, lastTime / step can exceed any int, and the cast then gives nonsense or nothing. I keep the count in double and compare it against the bench's upper bound on frames, maxBenchFrames, which still needs a check for where and how it is defined. Above that bound I print the step, the flight length and the would-be count, suggest a larger --step or --frames, and return 2, as the other start-up failures do. An empty flight keeps the old behaviour: a notice and 10 frames of a still camera.

The screenshot mapping has the same overflow. std::lround(shot / step) into a long gives an unspecified value when the quotient is huge. I round in double instead, and also take the index found among the --times values as a double. The test becomes !(frame < options.frames), so that anything not clearly inside the run, including a NaN, goes to the existing "no frame at" message. The conversion to long and size_t happens only after the value is known to be a frame. That conversion is used both for the file name and for the slot in shotPaths.

At the end of the run, if results.samples is empty, nothing was measured. Printing aims against an empty set, or writing empty CSVs and a chart, would pass off a failure as a result. In that case I say that no frame was drawn, shut the replay down, and exit with EXIT_FAILURE before printReport runs.

Tests should pin the following down. A camera.txt with a bad line produces the line-numbered warning, and the replay covers only the samples before that line. A tiny --step with no --frames is rejected with status 2 and draws nothing. A shot time far beyond the flight gives the "no frame at" message rather than a crash. With --frames or --times given, the frame count is left alone but the flight is still replayed. A run that ends with no samples exits non-zero and writes no report files.